The chunk mixer's output callback takes a leading integer argument that no caller reads. The stereo and mono frame loops both ignore it. The callback should take only the mixed lanes and the output frame count, so that call sites say only what they use.

In RunFrames for the stereo setup, MixChunk<2, false, kFilterOn> gets a lambda taking (int32_t, FloatLanes o, int32_t outFrames). The first parameter is unnamed and unused. The loop writes o[2 * f] per output frame, and the lambda uses only the lanes and outFrames. The mono RunFrames passes the same shape to MixChunk<1, kMonoK1First, kFilterOn>, and it also discards the integer. The argument is dead weight in the interface. This is part of a wider pass that removes unused members and parameters elsewhere.

I'll drop the first parameter so the lambda is (FloatLanes o, int32_t outFrames). MixChunk's invocation has to change in step, and both RunFrames callers must change together, or the template will fail to compile. Any other MixChunk users still need a look. Behaviour should not change, so the existing output tests for mono and stereo should produce identical samples. I'll check that the sample values and the peak are unchanged for both channel counts and with the filter on.